The BAS downloader dialog, like the file-merge window, pulls `marlinq::ui::LoadResourceText` into file scope with a using-declaration. That leaks a short, generic name into the translation unit, where it can probably clash with another `LoadResourceText` from other headers or from source files compiled together. I want these files to name the function unambiguously, with no visible change to the dialog's headers or messages.

Today the downloader source keeps file-scope using-declarations for `LoadResourceText`, `MessageIcon` and `UiText`. `LoadResourceText` has only a few call sites. One builds the two-column header of `m_listing` from resource 308, plus resource 349 with a "BAS Name" fallback when it is empty. The other is in `OnDownload`, which joins resources 350 and 351 with the name length when `NormalizeBasName` reports message 350. The unqualified name is the likely problem: any other `LoadResourceText` visible in the same unit makes those calls ambiguous or binds them to the wrong overload. I'll remove that one using-declaration and write `marlinq::ui::LoadResourceText` at each call site. This is better than renaming or wrapping the function, because the call sites are few and the fix stays local.

I'll leave `MessageIcon` and `UiText` imported, since nothing suggests they conflict. The file-merge window gets the same treatment, and I'll probably scan other UI files for the same using-declaration. The longer names push a couple of lines past the width, so they get rewrapped, but the text and fallback logic stay identical. A test should pin that the listing header still reads resource 308 and either resource 349 or "BAS Name", and that the length message for 350 still comes out the same.